Lists on the forms now follow saves made at other workstations. While someone is typing a row here, a refresh from the server is held back. Nothing on screen says so, and the user cannot tell that the list is behind and will not catch up until they save or cancel. The forms need a visible notice in that state, so that users do not act on stale data.

This header declares the shared widget builders for the registers: the title banner, icon buttons and the navigator. The datasets can now follow the server, and they expose isOutOfDate() and outOfDateChanged. So I want one builder that returns a bold red label, "Lista desatualizada: salve ou cancele para atualizar", named "lbdesatualizada". It shows while any of the datasets it is given is out of date. It takes a list because the encaminhamento header shows both its own dataset and cdsvagas. Vagas passes only its own dataset.

Showing and hiding a label inside a horizontal strip would shift the position indicator and the other widgets beside it. The label therefore keeps its size while hidden, through the size policy's retain-size-when-hidden flag. It recomputes its visibility on every outOfDateChanged from every dataset, and once at creation so the starting state is right. A test should check that the label appears only while a dataset is out of date, that it disappears once all of them have caught up, and that the neighbouring widgets keep their geometry when it toggles.